The greetings page asks for its lines low on the page ("middle 112"), because the floating word stands in the upper part while the greetings show. Nothing checks that the greets picture actually keeps the top clear. A check is wanted so the greetings never collide with the floating word.

greetings.txt places the greetings low on the page, and the floating word occupies the top while they show. The picture tests already cover other content pictures, like the underwater one, but nothing pins down where the greetings sit. If the layout or the panel drawing drifts upward, the two would overlap and no test would notice. I am adding a test in its own anonymous namespace. It reads greets.tga and treats it as a stack of 240 by 150 pages, t.height / 150 of them. For each page it finds the first row with any non-zero alpha.

That first drawn row must be at least 70, so the top 70 rows stay fully clear, panel included. It must also be at most 100, so the content does not sit too low or go missing. Checking alpha rather than colour counts the panel as drawn. SCOPED_TRACE on the page index makes any failure name its page. A page with nothing drawn at all gives 150, which fails the upper bound, and that is the right outcome.